Reading an app icon is slower than it should be. The reader is left to work out each file's format itself, and to do that it loads every image plugin there is, along with the libraries behind them, before it reads even the first PNG. Most icon files carry a correct suffix, so that work is usually wasted. Icons should be read in the format their file name gives. Files whose suffix is upper-case, wrong or missing must still be read as their content says: a PNG named .svg, an SVG named .png, or a file with no suffix at all.

Today `readImage` builds a `QImageReader` from the file alone, returns nothing if `canRead()` fails, and otherwise checks `isScalable(reader.format())` to size the image into a square box. Because no format is given, the reader probes the content, and that probe is what pulls in every image plugin. The suffix is a cheap hint that is nearly always right, so I want to try it first.

My plan is to open a reader with the format set to the lower-cased suffix from `QFileInfo`, and with `setAutoDetectImageFormat(false)` so it cannot fall back to probing on its own. If that format is non-empty and `canRead()` succeeds, I use that reader. Otherwise I build a second reader with no format, which detects from the content the way the code does now. Both paths then share the same scaling code. I am moving that code into a private static helper that takes a `QImageReader&` and the size, and declaring it in the header with a forward declaration of `QImageReader`. I could just set the format on a single reader and leave auto-detection on, but as far as I know auto-detection would still probe plugins when the named format fails. Keeping two readers keeps each path plain.

The edge cases follow from that. An upper-case suffix such as `.PNG` needs the `toLower()`, because plugin format names are lower-case. A missing suffix gives an empty format, so I skip the named attempt rather than asking a reader with no format and no detection. A wrong suffix makes the named reader's `canRead()` fail, since the content does not match, and the detecting reader then takes over. An SVG named `.png` still has to be treated as scalable. That works because `isScalable` looks at the format the detecting reader reports, not at the suffix.

The test should pin down these cases. I am adding a suffix column to `imagesAreReadToFitTheSize_data` that is separate from the content format, and the file name drops the dot when the suffix is empty. The existing rows keep matching suffixes. New rows cover a PNG with an upper-case suffix, a PNG named `.svg`, a wide SVG named `.png` that must still keep its shape at 128 by 64, and a PNG with no suffix, each with the expected size.